The GBK Taobao import benchmark measures the window's whole import first, for every run, and only afterwards measures the bare SQLite floors. The floor runs therefore meet a different state than the window runs did: a -wal that has grown through all the earlier runs, and a machine under different load. The ratios it reports are not a fair comparison. I want each window run and its floors to start from the same rows and an emptied -wal, and to run under comparable load. I also want a second floor where the copy is numbered before its rows go in, and a per-run ratio against each floor.

Right now the import section of windowJobs loops over the runs with the OrderImportWindow. Each time it removes the imported rows, reads the file in, then runs startImport and records the time and the longest stall. Only after the window is torn down does it measure bareStaged through measure(), and then bareImported in a separate loop. removeImported deletes the '9000%' orders and empties tb_ddexcelb, but it never checkpoints. So the -wal keeps growing across every run before it. All the bare runs come last, after the window's runs have inflated the -wal, and at a different moment for the machine. The floors and the window are measured under different conditions, and the ratio report mixes the two.

The first fix is to truncate the -wal on every reset. removeImported can call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE after its deletes. Every measured run, window or bare, then starts from the same rows and an empty log. I am ignoring the checkpoint's return value and its frame counts. It only needs to be a best effort reset, and a busy result here would just show up as noise.

The second fix is to interleave the runs. Inside the same for-loop, after the window's import, I reset and time bareStage alone. I reset again and time bareStage plus bareCopy. Then I reset once more and time bareStage plus bareNumberedCopy. That gives three floors per run, each next to the window run it is compared with, so drift in machine load hits them all alike. This means counter has to move above the window block so the loop can use it. bareStaged also stops going through measure() and becomes a plain Runs filled by hand. The window's StallMeter gets its own scope, so it doesn't stay alive while the bare work runs. Otherwise the bare work could be counted toward a stall it has nothing to do with. I could keep measure() and just add a checkpoint, but that would still run all the floors after all the window runs, which is the very imbalance I want to remove.

bareNumberedCopy assigns the numbers before it copies. It is a second way to build the floor, matching how the window might number rows. I need to check that BenchImport actually provides it with the same signature as bareCopy, taking the handle and the counter's start. If not, it has to be added next to bareCopy. report gets a second call for the whole import against bareNumbered, with the same 1.2 bound as against the other floor.

Averages can hide a single bad run, so I also print each run's own ratio against both floors. I index imported.times.ms with the same run index as bareImported.ms and bareNumbered.ms. That is only valid because all three are now filled in the same loop iteration, so their sizes match. The denominators are clamped with std::max(…, 1e-6) so a zero reading can't divide by zero. The header comment at the top of the file should also say that the copy is measured both ways and that the runs are interleaved.

To check this, run with a small runs count. The per-run pairs should line up with the averaged ratios, and the ratios should no longer creep upward across runs as the -wal grows. After the loop, removeImported should leave no '9000%' orders behind.